When a check finds a fault, the per-section TfmCheckError box is placed over the owning frame or dialog, and it can cover the very field the fault is about. The user then cannot see what to fix before choosing "Исправить" or "Пропустить". The box should instead appear beside the control that the fault's focus code leads to, and it should never hide that control.

Today AskCheckErrors passes only the owner to prompter.CheckError, so the box has nothing to place itself against except the owner. RunFrameCheck, TBoundFrame::CheckData and TBoundDialog::CheckData know no more than that. The widget a fault points to is already known, though: FocusOn(code, control) gets it for its code, but it only captures it in a lambda inside focus_. I could have the prompter ask the frame for focus targets directly. That would make the check code depend on frames and dialogs. Instead I'll give AskCheckErrors and RunFrameCheck an optional callback that maps a focus code to a QWidget*. It defaults to empty, so existing callers are unaffected. An empty callback, or a nullptr result, means the box stands over its owner as before. CheckError also needs a control argument.

Both bound bases need a map from code to control, filled by FocusOn. The action overload gains a "near" widget, because a picker action has no control of its own. FaultControl reads that map, and it needs to be overridable on TBoundFrame: TfrCurrency, TfrBusinessIncome and TfrThirteenPercent route faults through FocusError rather than FocusOn. Currency is tricky. The box is shown before the source is selected, so I name the field whatever the shown source enables, or the button beside it, and fall back to the list. A test should verify that the callback receives each fault's Focus, that its result reaches CheckError, and that no callback or an unknown code yields nullptr.